The notes the CLI prints when a character-LCD layout cannot show part of its text are written only for the command line, and only in English. The editor window's preview now lays text out on an LCD and needs to tell the user the same things, in the window's language (Japanese or English). The wording should be shared so the CLI and the window stay in agreement.

The render command's run loop writes each note from panelNotes(picture.text, *options.panel) to stderr, with a "fontedit-cli: " prefix. That function is declared in the CLI's own messages header, next to englishNote and inFile, and returns English sentences. The window's preview is getting a layout mode built on formats::panelText. Its failure_message helpers already word import notes through formats::wordedNote with messages::japanese or messages::english. I want panel notes to work the same way, so I am moving them into formats as formats::panelNotes(text, size, language). The CLI header drops its declaration along with its character_panel and vector includes. Render passes messages::english explicitly. The window gets panelNoteLines, which joins the notes with newlines and is empty when everything fits. Copying the English sentences into the window would let the two drift apart, so I am not doing that.

While I am here, the --layout help text hardcodes "16x2 or 20x4". I will build that list from formats::commonPanelSizes() with panelSizeName, joined with " or ", so the help cannot go stale. I still need to check that the list gives the same wording the help text uses now. Tests should cover three things: the English notes render prints are unchanged, the Japanese notes come back in Japanese, and a text that fits gives no notes.